The dialog-template test file wraps every single-statement `if` and `for` body in braces. Short helpers such as `ShownCaption`, `ExpectedShownCaption`, `HasGeometry`, `SBuiltTemplate::Find` and `ItemsOf`, and the radio-exclusivity loops, come out far longer than their logic warrants and are hard to scan. The test file should follow a compact style: a single-statement body carries no braces, nested single-statement bodies included, while multi-statement blocks stay braced. This is a formatting cleanup only. It matters because the file is easier to review and to extend, and every test must check exactly what it checked before.

Right now every conditional and loop in this test file has braces, even when the body is one statement. `ShownCaption` is a chain of `qobject_cast` checks, each returning a single accessor: `text()`, `title()`, `currentText()`. Yet every branch takes four lines. `ExpectedShownCaption`, `HasGeometry`, the IDC_STATIC branch in the test that builds every control, the uniqueness check on `ids.insert`, the `continue` in the tab-focus test and `ItemsOf` all have the same pattern. There is nothing wrong with how the code behaves. The problem is purely readability: the braces bury the few lines that actually make decisions.

The cleanup is to drop braces around any body that is a single statement. Nested single-statement bodies get the same treatment. In `SBuiltTemplate::Find`, the `for` over `findChildren` holds only an `if` that returns `pChild`, so the `for`, the `if` and the `return` all lose their braces. In `RadioButtonsAreExclusiveOnlyWithinTheirOwnSet`, the loops over `nOther` that click the last radio of the other sets, and the loops that check `IsChecked`, each contain only an `if` with one statement. Those become brace-free chains too. I considered a middle rule that keeps braces on the outer loop whenever the body is itself a control statement. I am not taking it, because a single rule applied everywhere is easier to follow and to enforce.

Multi-statement blocks keep their braces. The inner `for (int nClicked ...)` in the radio test has a `SCOPED_TRACE`, an `ASSERT_NE`, a click and two loops, so it stays braced. The same goes for the body of the loop in the template test that does the `EXPECT_EQ` checks, for the outer loops over templates and controls, and for the function bodies. Only the braces go. Conditions, expressions and statements stay exactly as they are, so every comparison keeps its meaning. One example is the special case in `HasGeometry` for `DropDownCombo` and `DropDownList`, which compares only the top-left and width. Another is the `&&` to `&` replacement for `Static` and `StaticRight`.

The real risk is a dangling-else or a change of scope. I need to check that no brace-free `if` is followed by an `else` that could pair with the wrong `if`. In `Find`, the `return nullptr` after the loop must stay outside the loop. Without braces, that depends only on the fact that a `for` body is one statement, which is true here. In the radio test, the two `for` loops that follow the click are siblings inside the braced `nClicked` block, so their scope is clear. The `if` in `Find` also has a condition that wraps over two lines. It should still read clearly without braces, but I'll check that the indentation makes the continuation obvious.

Beyond this file, the project probably has a clang-format or style config. It may need to agree with this style, or a `InsertBraces`-style option may need to be off, or the next formatting pass will put the braces back. I'll check that setting rather than assume it. Other test files may have the same pattern, but I'm keeping this change to this file.

No new test is needed, because nothing changes behaviour. What has to stay fixed is that the existing tests compile and pass with the same results. That covers the per-control kind, caption, geometry and state checks, the count of direct children, unique IDs and in-bounds geometry, tab focus, radio exclusivity within each set, and combo item lists through `ItemsOf`. An identical pass/fail outcome is the evidence that the reformat changed nothing.